The export of bills and their quota rows does more copying than it needs to. For each field of each row, the value is first read out of the recordset as a fresh variant, then converted to stored text in the row, and then copied again into the values bound to the insert. With many bills and quotas, this adds up to a lot of needless allocation and copying. Each value should be read once into storage that the insert binds directly, and that storage should be reused from one row to the next. The rows written must stay exactly as they are today.

Today `RowReader::Value` returns a `Variant` by value for each field of each row. `StoredText` converts it into the row's `std::optional<Variant>` column, reached through `Given`. `InsertStatement` then walks the row and assigns every given column into `insert->params`, with a `Variant::Double` for `sl`. `RowBuffer` keeps a row and its `Statement` together so that both can be refilled. So every text value exists three times in one row's life: the returned copy, the column, and the bound parameter. Only the storage is reused, never the work.

The cause is that the row and the insert are separate things. I want the row to be its insert. With the new `ExchangeRow` class, the row holds the `Statement` itself. `Given(column)` hands back the bound parameter at that column's marker position, and the text is fixed by the set of given columns. Because of that, this file no longer needs `RowBuffer` or the call to `InsertStatement`. `ExportQuotaRows` takes an `ExchangeRow&`, and `ExportBills` keeps two rows, `row` and `quota_row`. Each kind keeps its own stable column set, and the bill row never gives `hs` or `nr`, so those stay null as before. I could keep the optional struct and move values into the statement instead of copying them, but that still writes each value twice and keeps two structures in step. Binding the row's own storage removes the second write.

On the reading side, `RowReader::Value` becomes `Read(name, Variant*)`, which relies on a `CAdoField::GetValue(Variant*)` overload. I still need to confirm that overload exists and reuses the target's storage. `ReadText` reads straight into `row.Given(column)` and then calls `StoredText(stored, &stored)` in place. That aliasing is new, and I have to check that `StoredText` tolerates its source and destination being the same variant. `ReadNumber` reads into a member `number_` that is reused across rows, then applies `VariantToNumber`, and `SetQuantity` stores the rounded result.

References need care. `Given` can insert into the `params` vector, which may reallocate, so a reference it returns is only good until the next newly given column of that row. `ReadText` uses its reference before any other `Given` call. The bill code passed to `ExportQuotaRows` is `row.Given(ExchangeRow::kBh)`. Since `bh` is already given at that point, this call inserts nothing. The quota loop only touches `quota_row`, so that reference stays valid for the query's one-element span. `xz` is given once per row object and, through `IsGiven`, stays set across later rows, just as `if (!row.xz)` did before.

The wrapper route file changes the same way: `Take` takes a `Variant&`, and its `RowBuffer` drops `insert`. The header drops `Given` and `InsertStatement`, and nothing else should still call them. That is worth a search across the project.

A test should check that the insert text and parameter order match the table's column order however the columns are first given. That includes the constructor giving `sl` before `bh`, and a row that gives `tz` before `xz`. It should check that refilling a row for a second record replaces values without growing the parameters, and that columns never given stay out of the text. It should also check that each quota query is bound to the current bill's code, and that the written bill and quota rows, including rounded quantities and kinds, match what the export wrote before.